The aaxhost CLI can render, run AudioSuite, open editors and validate, but it cannot produce an input signal to feed a plug-in. Teams need a quick way to write a known test signal (sweep, sine, noise or impulses) to a WAV file, invoked as "aaxhost generate".

The top-level dispatcher holds a usage string listing each command and a kCommands table that maps names such as render, audiosuite, editor and validate to their Run functions. Run presumably looks the first argument up in that table. A new command only becomes reachable once it has an entry there. The command itself, RunGenerate, is declared alongside the other Run functions and implemented in its own source, so this file only has to register it.

I add a "generate" row pointing at aaxhost::cli::RunGenerate. I also add one usage line giving --out, --signal with its four kinds, and --seconds. The finer options (rate, channels, level, frequency, format) stay in the command's own --help, the same way the other commands keep their detail there. Tests should run "aaxhost generate" end to end. They should check that a valid call writes the requested WAV and exits 0, and that bad arguments exit 2 and write nothing, which also confirms the dispatch entry works.